Two tests, TestDesktop::documentNamedInBytes and TestApp::documentNamedInBytes, each create a file whose name holds non-UTF-8 bytes. Each does it with its own copy of raw POSIX open and QFile plumbing. I want one shared test helper to do this, so the tests stay short and stay consistent with each other.

Right now TestDesktop::documentNamedInBytes loops over two byte names, "/Bricks\xff.kq4" and "/Wall\xfe.kq4". For each, it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then wraps the descriptor with QFile::open using AutoCloseHandle and writes bricks(). It goes through a raw descriptor because the name is a byte string that QString may not round-trip. TestApp repeats the same sequence for its one file and then closes the file explicitly. That is two copies of fragile code, and both pull in fcntl.h.

I'll move this into a shared fixture helper, writeFileNamedInBytes, which takes a QByteArray path and the contents and returns whether it succeeded. Each call site then becomes a single QVERIFY. The helper has to keep the current behaviour: the same flags and mode, a check that the descriptor is valid, and success only when the write is positive. It should also close before returning, since TestApp's openDocuments reads the file right after writing it. Once the helper exists, neither test file needs fcntl.h. The existing tests already cover the behaviour, so no new assertions are needed.